Every user HTTP request returns its whole response body base64-encoded inside the bridge answer, even when the body is many megabytes, up to the 50 MiB cap. Large responses should instead reach the page another way, so big downloads do not bloat the bridge message. Small responses should still come back inline as they do today.

Right now `UserRequests::run` builds one Json reply with the status, headers, timings and `crypto::base64_encode(transfer.body)`, whatever the body's size. That string is a third larger than the bytes and is probably copied again on its way across the bridge to the page. I want a threshold, `kInlineBodyBytes` at 256 KiB. Above it, the body goes to a `ResponseHandoff`, and the answer gets a `body_url` on the app scheme in place of `body`. Using the embedded-scheme asset path, which already streams bytes to the web view, looks better than chunking over the bridge.

The handoff pointer is optional, passed through the `HttpPlugin` and `UserRequests` constructors. When it is null, every body stays inline. I build the answer first and add one of `body` or `body_url`, never both. `body_bytes` and `truncated` stay in either case. Bodies at or below the limit, including empty HEAD bodies, stay inline. The tests should read the body either way and check that the 5 MiB download comes back whole through the handoff.